The Program Manager conversation struct still uses Hungarian-prefixed member names, idInst and hConv. Nearby code is moving to plain descriptive names, and the codec mode and direction are becoming named values rather than integers, so these two members now stand out. They should get readable names in the header, the DDE client code and the Program Manager tests. Behaviour must not change: a connection still leaves the conversation empty when Program Manager does not answer.

ProgmanConversation holds two members. One is a DWORD that DdeInitializeA fills in, and it stays 0 before initialization. The other is an HCONV that stays null when DdeConnect gets no answer from "PROGMAN". ProgmanConnect resets both, ProgmanExecute refuses to send when there is no conversation, ProgmanDisconnect tears both down and zeroes them, and RunProgramGroupStep treats a missing conversation as a desktop without Program Manager. Every one of these reads the prefixed names. I'll rename them to instance and conversation. Those say what each member is without encoding its type. I'm not wrapping the handles in an RAII type: ProgmanDisconnect already gives an explicit teardown, and the tests check the zeroed fields directly, so a wrapper would change behaviour that the tests pin down.

The rename has to reach every use. That means the struct and its comments, the header comment on ProgmanConnect that mentions the old name, all of the .cpp functions, and the tests. The tests check that the conversation exists after a connect and that both fields are cleared after ProgmanDisconnect. They also check that the conversation stays null when Program Manager is absent while the connect still returns true. Those assertions should keep the same meaning under the new names, and nothing else in them should change. Other references to the old names probably exist in files I haven't checked yet, so I need to search for them. The build will catch any I miss.